Exporting a flashcard package is slow: the benchmark puts it at about 7.8 s of CPU per million cards, and review history makes it slower still. The export should get faster while producing the same package. Before that work, the round-trip test must cover two cases it misses today. One is field text containing double quotes. The other is a card whose reverse is also in the set: its review history should attach to the first of the two cards only.

The writer currently builds each field with fieldHtml, which calls QString::toHtmlEscaped and then turns line breaks into <br>. It takes the checksum from toUtf8 and a fresh SHA-1, and it goes through Qt SQL. I plan to move the collection to SQLite's C interface and do the escaping and UTF-8 conversion myself, byte by byte. Hand-written escaping can easily drift from toHtmlEscaped. The random pieces in exportReadsBack already include &, <, <br> and &amp;, but no double quote. So I add "q" wrapped in double quotes to the pieces, and the round trip then checks that " becomes &quot; and reads back unchanged.

The second risk is key collisions. Reviews are matched to cards by review::cardKey, and the new test comment states that a flipped card has the same key as the original. When the writer maps keys to note ids, it must attach the answers to the first card only and not repeat them on the reversed one. I append the first card's sides to texts in reverse order and add a card that uses them with the first card's node and category. Its expected line is the first expected line's leading field, followed by texts[5] and then texts[4]. The cards hold pointers into texts, so the reserve has to grow by two. Otherwise a reallocation could leave those pointers dangling. The test should then confirm that the reversed card reads back with no history of its own.